Opening a picture file today means reading the whole file and only then parsing it. A file that isn't a bitmap at all, a directory, or a header asking for an enormous picture gets discovered only after memory is spent. Bitmaps should refuse these early, and their default size limits should be documented.

Right now the base TGraphic::LoadFromFile reads the file whole and then parses it. TBitmap's limited overload opens a TFileStream directly. The base is moving to OpenPictureFile, which refuses a non-regular file with EFOpenError. It also reads the first bytes and asks the class's CanLoad before handing over a stream. The base CanLoad accepts anything, so TBitmap needs its own override, or a JPEG or icon handed to a bitmap would still be streamed in before failing. The override accepts at least two bytes starting with 'B','M'. The limited LoadFromFile should also go through OpenPictureFile, so both paths get the same checks. Packed DIBs from resources have no 'BM', but they come through LoadFromResourceName rather than LoadFromFile; that probably still holds but needs a look.

I'm also documenting the unlimited LoadFromStream. A picture whose pixels would exceed DefaultPictureBudget (512 MiB), or that is wider or taller than MaxDibDimension, is refused from its header with EInvalidGraphic. NewDib gains the dimension check to back this up. Whether the default stream path really applies that budget needs confirming in the reader.

Tests should cover:
- a 'BM' file loads normally;
- a one-byte file and JPEG bytes are refused with EInvalidGraphic;
- a directory is refused with EFOpenError;
- a header whose width exceeds MaxDibDimension fails before anything is allocated.